The dungeon document seeders each carry their own copy of the seed type and of the routine that writes seeds into a corpus directory. Seeders for other targets, such as saves, need the same thing. The wanted outcome is one shared definition that every seeder uses. The dungeon seeders should keep compiling unchanged and keep writing their corpus exactly as they do now.

Today this header defines Seed as a pair of a file name and a byte vector. It also defines write_corpus inline. That function checks that it got exactly one argument and prints a usage line, returning 2, when it did not. It then writes each seed to the directory plus "/" plus the name. If the write or the close fails, it returns 1, and a failed open or write also prints a "cannot write" message. None of this is specific to dungeons, and other seeders probably want it too.

I'm moving the type and the writer into a shared seed_corpus.h one directory up. This header then just brings both in with using-declarations. That way callers that say seed_docs::Seed or seed_docs::write_corpus still compile, and I don't have to touch every call site. The other option is to make each seeder include the shared header directly. That churns more files for no gain. Once the writer is gone, cstdio is no longer needed here. The header comment should stop mentioning corpus writing. The shared version has to keep the same exit codes and messages. I still need to check that it also keeps the same ordering of close and error. A quick check is to run a seeder with no arguments and confirm it returns 2, then run it against a writable directory and confirm it produces the same files as before.